The two-radio entry window gives no sign when rig control is on and a radio's rig stops answering. It also has no place to show the CW sender's speed. I want a lost rig to stand out on that radio's group box, and I want the keyer speed shown in the status bar, the same way the single-radio window will show them.

Today ShowRadio builds each group box's stylesheet from two things. The current radio gets a background colour, and the transmitting radio gets a red, bold title. Nothing in it reflects RadioState's new RigLost flag. The model sets that flag when rig control is on and the rig does not answer, and its caption then says "No CAT". I add a title rule for RigLost that paints the title white on a red background. A plain red title already means "transmitting", so reusing red text would be ambiguous. Because the lost-rig rule comes after the transmitting rule in the stylesheet, it should win when both apply.

For the speed, DeskApp now formats "N WPM", or an empty string when the keyer programs own the speed. It calls ShowCwSpeed on both windows. I put that text in panels_[1], next to the CW status that sits in panel 0, and declare the method in the header. A test should check that the title style appears exactly when RigLost is set, that it clears when the flag clears, and that panel 1 shows the text it is given.